When the window starts without a notebook, because the user declined to create one or cancelled the passphrase prompt, it becomes a dead end. The category choosers still say how to add categories, which is not possible yet. F9 opens a categories dialog in which every button is disabled. Instead, the choosers should explain why there is no notebook and how to get one, and F9 should offer the declined step again. Separately, "edit entry" should give the dialog the entry's stored text, not whatever the pane shows. The pane can be blank when the text could not be read.

Today the startup exception handler classifies a failed open with `FailureOf`. It sets `FNotebookMissing` or `FNeedsPassphrase` and passes any other failure to the handler that was installed before. After that, nothing keeps track of which offer the user turned down. `HintWhereCategoriesAreMissing` sets the `NoCategories` placeholder whenever the lookup dataset is missing, inactive or empty, so a closed connection gets the same advice as an open notebook with no categories. `Novakategorija1Click` runs `TKategorije` unconditionally, which with no connection is a dialog of disabled buttons.

The window needs to remember the way out that was declined. I'll add a `TWayOut` member with three states: Create, Unlock and None. The handler sets it next to the existing flags. It goes back to None once `OfferNewNotebook` or `AskPassphrase` actually reaches an open connection. In `OfferNewNotebook` the declined path returns before `CreateNotebook`, so Create survives a refusal. I'm placing the reset in `AskPassphrase` after the retry loop, so a cancel probably leaves Unlock in place; I should confirm that the cancel path returns early there. None also covers the case where opening failed for another reason. That error was already shown, so the window can only say that no notebook is open.

For the choosers, the placeholder stays empty whenever there are categories. With the connection closed, it shows `NoNotebookHere`, `NotebookLockedHint` or `NoNotebookOpen` depending on the way out. With an open notebook and no categories it still shows `NoCategories`.

`OfferWayToNotebook` returns true at once when the connection is open. Otherwise it repeats the matching offer, or shows a message for None. It then refreshes the hints, whether the user declined again or the notebook opened, and reports whether the connection is open now.

F9 only runs the dialog when that returns true. I prefer this to disabling the menu item. A disabled item would not tell the user why, and it would leave the create and unlock offers reachable only by restarting. Re-running the whole activation would repeat startup work that has nothing to do with this.

The edit command is a separate issue. Bound controls can now fail to read a value. In that case they show an empty text, mark themselves unread and try again later. So `DBMemo1->Text()` may be blank while the stored body is not, and saving the dialog would then overwrite the entry with nothing. I'll read `Body` from `naslov` directly before `RunDialog`. If that read throws, the dialog never opens, which is what I want while the text cannot be read. Capturing `body` by reference should be fine if `RunDialog` runs the setup synchronously, which it probably does. The memos should also say they are unread in the language shown, so `NameListsForScreenReaders` sets `SetUnreadText(Note(TNote::EntryUnread))` on both.

A test should cover both starts: no notebook, and a notebook locked with a passphrase. It should run in both languages. After declining at activation, both choosers should carry the matching hint. F9 declined again should open no modal dialog, show exactly one box of the matching kind (a password prompt for the locked case, a message otherwise) and report no errors. Accepting on the next F9 should leave the connection open and actually show `TKategorije`. After that, the locked notebook's chooser should have no placeholder because it has categories, and the fresh notebook should show `NoCategories`.